The startup benchmark's "shown" time stops when the automation channel first answers, which only shows that the event loop runs, not that the main window is on screen. It should time until the window is actually exposed, so the figure reflects what a player sees.

Right now `shown` is recorded as soon as `game.start({})` returns, and start returns once the automation channel connects. The header comment reasons that the channel opens just before the main window is shown, so an answer means the window is up. That is not the same thing. On the offscreen platform, being shown and being exposed with a first frame are separate steps, and the exposure can come later. So the number measures the event loop starting, not the window appearing.

My plan is to keep `start` as it is and then poll with `GameProcess::waitFor` until `game.command("exposed chat")` returns "ok 1". Only then do I push the elapsed time into `shown`. I still need to check that the automation side understands an "exposed" query. "chat" is presumably a widget in the main window, so its exposure should stand for the window's.

If the window never becomes exposed, the wait times out. In that case I print "the window was not shown" and return 1, so no misleading figure gets recorded. The header comment also needs rewriting to describe the new end point. The login and VmHWM measurements stay as they are.